Converted import lines do not keep their fixed layout. A long callsign pushes every later column to the right, and a short or missing time pulls them to the left. The most the converter does is warn that a KOLVEX8 line is longer than 187 characters. Lines that come out too short get no warning, and KOLVEX6 output is never checked against real logs. KOLVEX reads these files by column position, so one misplaced column corrupts a whole contact.

Every column line, in both KOLVEX6 and KOLVEX8, should be exactly its layout's length for any log a real logger writes.

The real-logs test that covers line length sets only the contest and the state, so it runs in the job's default format, which from the old `--format` default is probably KOLVEX8. It reads the import file, treats column lines and note lines as alternating, and counts line length in bytes as `line.size() - 1`. For every column line over 187 it expects the warning ": the import line is N characters long instead of 187.", and it compares that list with the warnings the run actually gave. This only tells us that overlong lines are reported. Short lines, such as a five-character time or a missing one, pass without notice, and KOLVEX6 is never exercised.

The writer is changing so that every value is fitted to its column. A value that is too long is cut, with a warning naming the column and the logged value. A date or time that is too short is also warned about. A blank field still fills its column width. Once that is in place no line can be longer than its layout, the "import line is N characters long" warning has nothing left to report, and the current test would pass without checking anything. I don't want to turn this test into a check of the per-value warnings either. The layout unit tests pin those down with chosen records, while real logs are better suited to checking one invariant broadly.

So the test asserts the invariant directly. For each `.adi` file, each format in KOLVEX6 and KOLVEX8, and each contest, I run the conversion with `job.importFormat` set explicitly. I then count column lines whose length is not `formatTraits(format).lineLength`. Taking the length from the traits rather than hard-coding 187 means KOLVEX6 is checked against its own length, and the test follows any future change to a layout. The failure message names the file, the format name and the contest, so a bad combination can be found straight away.

Length is measured with `characterCount` from `writer/column_text.h`, which probably counts characters rather than bytes. That matters because the writer now cuts values with `characterPrefixBytes`, so a line holding a non-ASCII name can be the right number of characters but more bytes. A byte count would flag that line falsely. I remove the line-end CR with `pop_back`, which relies on every line the writer emits ending in CR before the LF. The old `size() - 1` assumed the same thing. Note lines are skipped as before, since they are not fixed-length column lines. The input file is rewound before each run because it is reused across formats and contests.

The header comment needs to say the new rule: every column line is exactly its layout's length, replacing the rule about KOLVEX8 lines over 187 being named in warnings. The test is renamed to match, and the include for the character count is added. The unit tests for the record layout and the CLI's format help also change alongside, but they are separate from this file.